The data channel buffer test can crash or misbehave at teardown. Its buffered-amount-low handler writes to the lab through a raw pointer. A low event can still fire while the test is ending, after the lab is gone, and then the write goes to freed memory. Late low events should be recorded somewhere still valid, or dropped harmlessly, so the test stays reliable.

Today the open handler passed to the DataChannelLab constructor registers an onBufferedAmountLow callback that captures everything except weak by reference. It writes through labPointer, a raw DataChannelLab pointer that is assigned only after construction. The open handler itself only runs while the lab exists. The low callback belongs to the channel, though, and the channel can outlive the lab, since the test keeps a shared_ptr to it in bulk and the library may hold its own reference. So a low event arriving during teardown dereferences a dead lab. The reference capture also ties the callback to the stack frame.

The lab already holds its events in a shared Journal (m_journal), and record simply forwards to it. I'll give the lab an accessor that hands out that shared_ptr, and have the callback capture it by value along with the weak channel pointer. That keeps the journal alive for as long as the callback exists, and lets me drop labPointer and its late assignment. Making the lab itself shared would be heavier, and a weak pointer to the lab would need that too. A low event after teardown now lands in a journal nobody reads, which is harmless. The test's assertions about the "low" event and the report stay as they are.